zervtag always prints its usage errors in English, even when the user runs it under another language such as German. Usage errors, help text and file errors should appear in the user's language. The output that scripts parse must not change.

Today ZervtagCommandLine carries its usage error as a QString that is already formatted, for example "unknown option '%1'" filled in with arg(). The command line is parsed before the application object exists, and that object is what loads the user's translations. So if I translated the text at that point, the translator would not be loaded yet, and the message would stay English. My plan is to keep the error as a pointer to the English source text, marked with QT_TRANSLATE_NOOP so the translation tools still collect it, together with the values for its places. It gets worded only when printed, through QCoreApplication::translate under the "zervtag" context. Emptiness becomes a null text pointer. Wherever the code checks error.isEmpty() or prints it, it probably needs to call message() now.

There is one edge case. A value the user typed may contain "%2". If I filled the places with one arg() call after another, the second call would replace that "%2" inside the user's text. So I fill all places in a single arg() call. The tests should run both "de" and "C" and compare the output. That covers help, an unknown command, and a file that cannot be read. They should also confirm that what scripts read stays unchanged.